When a tracker floods the settings dialog with data and notices at the same time, every notice forces an immediate full refresh of all the dialog's fields. This breaks the paced refresh that otherwise keeps a flood cheap, so the dialog turns sluggish exactly when it is busiest. Notices should still open with the fields they mention already showing their new values. During a flood, though, they should appear together with the next regular refresh instead of each forcing one of its own. Outside a flood they should appear at once, as they do now.

Today `ShowNotice` starts by calling `FlushRefresh` unconditionally, so the fields a notice speaks of are current when the box opens. It then hands the text to `messageBoxHook` or appends it to the non-modal notice box. The rest of the dialog coalesces updates through `ScheduleRefresh` and `m_refreshTimer`. A notice arriving while that timer is pending bypasses it and pushes a full flush: controls, indicator and `m_satelliteView->SetSatellites`. A chatty tracker therefore costs one full repaint per notice, which undoes the batching.

I want to queue each notice, as a text and caption pair, in a new member list on the dialog. The queued notices are shown at the end of `FlushRefresh`, so they appear after the fields are written. In `ShowNotice` I call `FlushRefresh` only when `m_refreshTimer` is not active. During a flood the timer's own flush carries the notices, and otherwise the flush, and with it the notice, happens right away. I considered skipping the flush in `ShowNotice` and just scheduling one, but that would delay notices even when nothing is pending. The display step swaps the queue into a local before showing anything, so a notice that arrives while the box is being shown lands in the next batch instead of being lost. With an empty queue it returns at once, so the ordinary flushes that carry no notice stay cheap. When a batch holds several notices, the hook is called once per notice in arrival order. The box gets every text through `AddNotice`, and its title is the last notice's caption. Because the box can now be created before any text is known, I create it with an empty title and body and set both afterwards. The header needs the new member and method declared.

A test should use `messageBoxHook` and pin down three things. With the refresh timer pending, `ShowNotice` must not reach the hook until the refresh fires, and then it must deliver every queued notice in order. With no refresh pending, the notice must arrive immediately. In both cases the related fields must already hold their new values when the notice is delivered.